At the maximum compression level, small files held in memory are deflated with zlib at level 9. That makes the archive bigger and takes longer than it needs to. At the maximum level these files should come out smaller and faster. The result must still be a valid deflate stream with the right CRC and sizes, and files larger than the limit must still be refused.

Today ZipMemoryJob::run always streams a small file through deflateWhole into a QBuffer-backed ZipOutput, using the zlib z_stream from ZipDeflateTools. At clMax that means zlib level 9, and libdeflate at level 9 gives smaller output in less time. libdeflate only works on whole buffers, though, so it can't plug into the streaming path. I'll add a separate routine that reads the whole file into tools.input, compresses it in one call into the QByteArray, and computes the CRC with ZipCrc32::of. The compressor is allocated once per tools object, lazily in whole9(), and freed in the destructor. If allocation fails or the compressed output is 0 bytes, it throws ECompressionError. The header only needs a forward declaration of libdeflate_compressor.

The awkward part is the limit. I read min(limit, expectedSize) + 1 bytes so that a file that grew since the walk shows up. If that buffer fills and is still within the limit, I read on up to limit + 1, and anything over the limit sets tooLarge. Tests should cover these cases: a file smaller than expected, a file that grew but stays within the limit, a file that grew past the limit, and an empty file. Output should round-trip through inflate with a matching CRC.